Running `zeldeck info` on something that is not a regular deck file can misbehave. A FIFO with no writer can make it wait forever, and a path to `/dev/zero` can keep it reading endlessly. The command should refuse any such path promptly, with a nonzero exit and a one-line error. This covers FIFOs, device files, symlink loops and folders. The end-to-end tests should confirm this, and a hang should fail the test rather than stall the whole suite.

The end-to-end test for `info` currently feeds it only a missing file, a text file and a truncated deck. For each one it checks for a nonzero status and exactly one line on stderr. The old `ReadWholeFile` opened the path plainly and read chunks until EOF. It refused folders after `fstat`, but for anything that was not a regular file it skipped the size check before reading. So a FIFO blocks in `open`, and `/dev/zero` only stops once the `maxBytes` limit is passed, which with the default `SIZE_MAX` never happens. The reading is moving behind `InputFile`, which refuses anything that is not a regular file, and I want the CLI test to confirm that this reaches the binary.

I'll extend the name list with four cases. One is a FIFO made with `mkfifo`. One is a symlink to `/dev/zero`. One is a symlink that points at itself, and one is a directory. Each must fail with a single stderr line, just like the others. A hanging child can't be released from inside the test the way the library tests release one, by opening the FIFO for writing. So `RunZeldeck` wraps the binary in `timeout -s KILL 20`. A regression then shows up as a killed process and a nonzero status instead of a stuck suite. The line count on stderr still checks that the refusal is a real message rather than that kill. I need `<sys/stat.h>` for `mkfifo`.